Each platform's file code keeps its own copy of the numbered file table (file numbers 1 to 255 bound to open files), of the open fallbacks, and of the whole-file read loop. A fix made to one system's copy can be missed in the other, and the two can quietly drift apart. There should be one portable implementation of the numbered-file behaviour and of whole-file reading, so that every system behaves the same. Each system should supply only what truly differs.

Today the Windows file code holds the whole `FileTable`: a mutex-guarded array of 256 descriptors with slot 0 unused. It also holds `ValidNumber`, `FreeFileNumber`, `OpenFile` and `ReadFileBytes`, and an `OpenPath` that opens with `_wopen` in binary and closes anything `NotADisk` rejects. `OpenFile`'s write access tries read-write first, then an exclusive create, then settles for read-only. None of that logic depends on Windows except the open, read and close calls themselves. The POSIX side probably repeats it, which I still need to check. I want the table and that fallback order in a portable file, with the header declaring the small set of per-system primitives: `OpenRegularFile` with an `OpenMode` of `Read`, `ReadWrite` or `CreateNew`; `ReadSome`, which returns a count, 0 at end or -1 with errno; and `CloseDescriptor`. These sit beside the existing `WriteAll` and `SystemError`.

Whole-file reading splits the same way. The system opens the regular file and learns its size, then the shared `ReadOpenFile` refuses a file over `maxBytes` and one that grows past it while being read. A directory, FIFO, device, pipe or socket must still be refused without blocking. On Windows, NUL, CON and COM ports open at once and are rejected afterwards. Tests should pin down the 1..255 bounds, a busy or bad number giving `BadFileNumber`, `FreeFileNumber` returning 0 when every slot is taken, the write-access fallback order, refusal of directories, and a file that grows past the limit.